The monitored-server and monitored-extension lists are meant to decide which downloads browser capture takes over. Today they also refuse URLs that the user types, pastes or drops. Those URLs then become "blocked" rows instead of downloads, even though the user chose them directly.

Pasting or dropping several URLs, one per line, is also treated as a single bad URL rather than as several downloads.

Finally, a newly opened download window can appear anywhere rather than over the main window.

Wanted: only captured URLs are filtered. Multi-line text is taken one URL per line, and any lines that draw a warning stay in the box. A new download window opens over the main window.

Today `DownLoadURL` puts the text into the hidden URL dialog and calls `OkStep`. `OkStep` builds an `OkStepInput` from the whole box text and runs `RunOkStep`. If the outcome carries a warning, it shows that warning and returns. Otherwise it hides the dialog if asked, dispatches the action, and, when `passedFilters` is set, marks `blnSaveAsked` and unloads the dialog. `RunOkStep` applies `IsServerPermitted` and `IsExtPermitted` unconditionally. So a typed URL on an ignored server becomes a refused row. Nothing splits the text, so two URLs on two lines reach the rules as one invalid string.

The filter fix belongs in the input. I add a `captured` flag to `OkStepInput` and only consult the two lists when it is set. On the UI side I keep `DownLoadURL` for drops and add a separate entry for what browser capture hands over. Both go through one private routine that differs only in that flag. I considered deciding "captured" by the caller's context elsewhere. Keeping it an explicit input keeps `RunOkStep` testable on its own.

For multiple lines, simply calling `OkStep` once per line does not work. The first passing line unloads the dialog and takes `m_url` with it. So I split the body into a per-line step that returns a result (warned, kept or passed) and never unloads. An outer loop then splits the text with a `UrlLines` helper, trimming lines and skipping empty ones.

The loop has several edge cases:
- If there are no lines at all, I still run the step once on the raw text so the empty-text warning appears as before.
- A prompt opened during one line can let the dialog go away, so the loop stops once `m_url` is null. The hide call inside the step is guarded the same way.
- Warned lines are collected. When there was more than one line, only those are written back into the box; a single warned line leaves the box untouched.
- The dialog unloads only if nothing warned and at least one line passed.

Separately, `BeginDownload` shows its window after `refresh()`. I place it over the main window only when it is not yet visible, so a second request for the same window does not move it. The header needs the new declarations and updated comments. The instance channel that receives capture requests should call the capture entry, and that still needs checking.

Tests should pin down several things:
- Typed, pasted and dropped URLs with blocked extensions or a blocked server are queued normally.
- The same URLs captured become refused rows carrying "You block this server" or the extension message.
- A captured URL on a monitored type still downloads.
- The existing table's blocked-server and blocked-extension rows now go through capture.
- Multi-line input queues each line and leaves only the warned lines in the box.